When a media file handed to the conversion worker is refused without being read, the user is told nothing. This happens for a playlist that names other files, or a picture larger than the largest size the program can show. The conversion just ends as if it had produced nothing. The dialog also keeps the never-written output in its selection. Users should get a plain message saying why the file was not converted, and that output should drop out of the selection.

Today the worker's doWork calls Read2File and throws away its result. It then emits workFinished with whatever width, height and layout index the reader left behind. A refusal for a playlist naming other files or for an oversized picture therefore looks no different from a generic failure, and nobody can tell the user why. The reader reports these cases through distinct result codes, so the worker can tell them apart. I'll add a workRefused signal carrying the output path and a ready-made message. It is emitted before workFinished, so the receiver can warn the user and remove the output from its selection before the usual finish handling runs. workFinished itself stays as it is, so existing receivers keep working.

Start is a template that wires a receiver's workStart and workFinished slots. Some receivers probably have no reason to handle refusals, and I don't want to force a workRefused slot on all of them. So I'll use a small detection trait built on std::void_t and connect only when the Receiver declares workRefused, through if constexpr. This keeps the one-call wiring and needs <type_traits>. OpenFileDialog gets a workRefused slot that removes the output from selected_files_ and calls Warn with the message. Its header comment should say that.

A dialog test should pin this down. It picks a file named like an .mp4 that is really an M3U playlist pointing at a real clip. The test then expects the exact playlist message, an empty selection, and no .yuv written next to the playlist. The oversized-picture path uses kMaxMediaSide in its message and would deserve a similar check.